The window module is loaded from a file sitting beside the program. When an update replaces only the program file, that module file stays at the old version and gets loaded anyway. The loaded window module should always match the program that loads it.

Today LoadWindowModule asks platform::CurrentExecutablePath for the program's location and opens kWindowModuleFile from the same directory through SharedLibrary::Open, which dlopens it with RTLD_NOW | RTLD_LOCAL. Nothing ties that file to the program. An update that swaps the executable can leave a stale module beside it, and the new program would load it without noticing. The fix is to carry the built module inside the program, as embedded bytes generated at build time, and load it from memory. Then the two can never drift apart.

The loader only maps files. So on Linux I'll write the image into a memfd_create file with MFD_CLOEXEC, retrying writes that return EINTR, and dlopen it through /proc/self/fd. Errors should name the module rather than that fd path. The header needs a second entry point, taking a name for errors and a span of bytes. If a build carries no module, the function should fail with a clear message instead of touching the filesystem. The other platform implementations still need a look. A test should load a carried image and resolve the entry symbol, and should check that an empty or garbage image gives an error naming the module.